Batch files written by WriteBatchFile lose leading and trailing blanks in entry names. When the batch is read back, a path like "/jobs/night " or " /jobs/day.ini" comes back trimmed and points at a different file. Writing and reading a batch should return exactly the names that went in.

Right now WriteBatchFile builds the "[Files]" section by hand and writes each entry as the raw text up to the first CR or LF, so a line break cannot split the entry. Nothing protects blanks at either end. The reader probably trims values the way the settings reader does, so " /jobs/day.ini" comes back without its space. The IniDocument setString path already handles this: it writes values with blanks at the ends, or values wrapped in quotes, inside double quotes, because reading would otherwise strip them. I want the batch writer to use that exact encoding rather than reimplement the quoting here, where it could drift from what the reader expects.

I'll expose the existing writtenValue logic as a static IniDocument::storedValue, meant for writers that compose a whole file themselves, and call it for every entry. I need to check that writtenValue still keeps values on one line, since the old truncation at a line break goes away. The existing round-trip test must still pass, so plain names have to stay unquoted. A new test should write names with a leading blank and a trailing blank and assert that ReadBatchFile returns them unchanged.